The first font (font05) is almost unreadable where the game shows it. The tooltips, the goal list and the money and points rising over the floors all draw it at about 0.6 to 0.75 of its size. There its letters stand only a few pixels high, its thin stems fade, and the dark rim fills the counters of e, a and s. The rim also closes the corner under the 1's flag so the digit looks like a "]". The letters should be larger and stronger, should not run together, and should keep open counters. They should still carry a dark outline so light money texts read on a light floor.

Today each recipe renders its glyphs from the same face and size that define its cells. font05 uses DejaVuSans at 13 with drawnShrunk and thinStems set. Its darkRim flag makes AddDarkRim run over the whole atlas. For every texel, that function takes the strongest rim contribution from inked texels within two texels, weighted by kStrength, and blends black under the ink. At 13 pixels, counters are only a texel or two across, so that rim fills them completely. At 0.6, one-texel stems and bars also lose their ink to the bilinear filter, even with DoubleThinColumns and DoubleThinRows.

I want to keep the cell geometry the game expects, meaning cellHeight and the ascender taken from the 13-pixel face. Inside those cells I will draw bigger, bolder glyphs. The recipe gets an optional glyph face and size: DejaVuSans-Bold at 15, where strokes come out two texels thick. I considered the condensed bold, but its hinting leaves bars at about a texel and a half. A 15-pixel face can overflow a cell sized from a 13-pixel face, especially accented capitals. So each glyph is rendered at the glyph size and then stepped down one size at a time until its top is within the ascender and its descent within cellHeight − ascender. I stop if a smaller face fails to open.

The recipe also gets a spacing value added to every advance. One extra texel keeps the filter from merging neighbouring letters. It also has to apply to the '?' fallback glyph and to the zero-advance case, the soft hyphen included. The rim flag becomes a three-way choice: none, all around, or outside only. In the outside mode, a texel gets no rim if its own glyph's cell has ink at kClear or above both above and below it in its column, or both left and right in its row.

For that check, AddDarkRim needs to know where each glyph's cell lies. Otherwise an ink search would run into the neighbouring glyph. The layout loop will record each cell's rectangle, margin included, and the rim pass will walk those rectangles instead of the whole atlas. The all-around mode then behaves as before inside the cells, and texels outside any cell are left untouched. The rim still stays within the three-texel margin.

The rule is deliberately a crude projection test rather than a flood fill from the cell's border. It leaves the mouth of a c and the gaps of an s clear, not just enclosed holes. It also clears the notch under the 1's flag, which a flood fill would rim again. The cost is that concavities along the outline lose their rim too, but the outer edge keeps it, and that is what the money texts need. MissingFaces must check the glyph face as well, and the header comment should say font05 draws from a bolder, larger face with wider spacing.

A test should render glyphs like a, e, o, s, g, 1, 6, 8, 9 and B from font05. It should assert that every empty texel in a glyph's cell with ink above and below it stays clear. It should also assert that the texel two left of the leftmost strong ink is dark rim. The existing test that shrunk strokes stay inside the cells should also cover the larger glyphs.